The user-defaults store creates its folder by itself, with its missing parents, before every write. It cannot follow the stricter rules the application-support folder needs: the folder must never be reached through a link. Callers need a way to decide how that folder gets ready, or to refuse the write, so the settings file lands only where it should.

Today UserDefaults holds only a path. Before each write, modifyEntries calls files::createDirectories on the parent folder with 0700, then writes the file atomically and owner-only, and any tolva::Error is swallowed so the file stays as it was. Other places now open the support folder through ApplicationSupportFolder, which never goes through a link, so a hard-wired createDirectories here is the odd one out. I could make UserDefaults call ApplicationSupportFolder directly. But that ties a generic store to one folder policy. Instead I'll take an optional callable, FolderPreparation, given the folder, which either makes it ready or throws tolva::Error to refuse. Without one, the old createDirectories behaviour stays, so existing callers and tests keep working. standardUserDefaults then probably passes a preparation built on ApplicationSupportFolder.

The callable runs inside the write lock and the existing try block, so a throw from it is swallowed like a failed write, and nothing is written. A remove that erases nothing returns before the preparation runs, so no folder gets made for it. setData, setBool and remove all need to pass the stored callable along. Tests should pin down three things. A throwing preparation leaves the file absent or unchanged. A succeeding one is called with the file's parent before the write. The default still creates missing parents.